Today the computer's side can only be played by the built-in engine. The settings file has no way to remember a different chess program or its strength at each difficulty level. Users want to pick the built-in engine or another UCI program from the Settings menu and ask for a hint move. That choice, and the time, skill level and Elo for easy, medium and difficult play, should survive a restart in its own "Engine" section of the settings file.

The scene test that starts without a settings file and then stops currently expects the written file to hold the ordered keys of kKeysInOrder, then "Restore Unfinished Game" and "Discoverable", and a "[Settings]" section with "Discoverable=1". The scene is gaining outside-engine settings, held in outsideEngine with an engineProgram copy of its path. Those have to be written at exit too, or the player's choice is lost. I'm giving them a separate "[Engine]" section after "Settings" rather than mixing them into the Settings keys. That way the existing order of kKeysInOrder stays untouched, and the engine block reads as one unit.

The test should pin down both order and presence. After the two trailing Settings keys it expects "Engine" and "Engine Program", then time, skill level and Elo for Easy, Medium and Difficult in that order. It also checks that "[Engine]" appears. I keep the list in a kEngineKeys table beside kKeysInOrder so other tests can reuse it. The writer code needs a look to confirm it emits these keys even when no outside program is chosen. I should also check what a blank program value means on read-back.